When the manager switches to a candidate release, it needs a state controller that fits the kind of switch. There are three cases: keep the data when the candidate belongs to the running project, restore from a snapshot when one is supplied, or replace the data using the initialization catalog from the candidate's build report. No single place makes that choice today. We want one that picks the mode, insists on the manager's own plain SQL state controller for cross-project switches, and refuses packages without a valid catalog with a clear, coded Italian message asking to recompile.

The file already builds replacementState in three modes: keepData, restoring and replacing. Nothing here decides which mode a given switch should get, and nothing reads the candidate's build-report.json. So I am adding a free function, declared in the header, that takes the manager, the inner controller, an optional snapshot and the candidate release.

It first calls ProjectDeployment and stops early if that fails. If the deployed projectId matches candidate.manifest.projectId, it wraps the inner controller in keepData whatever the profile. Otherwise it must have a PlainStateController. I cast manager.state here, not inner, because inner may be a credential wrapper. The manager's own state is what tells me whether the transactional SQL archive is present. With a snapshot it goes to restoring.

Without a snapshot, it reads releaseRoot/name/build-report.json through readBoundedFile, capped by a 1 MiB constant. It then parses the file with strictJSON into BuildReport from the payload header, which I need to include. I require that initialization is present and that Validate() passes.

Every failure becomes runtime_project_replacement_compiler_required with the Italian text. The error carries a cause only when the read itself failed, for example not found. Malformed JSON, a missing catalog or an invalid catalog give no cause. That is the point a test should pin down, along with:
- keep mode with a wrapped inner controller;
- the refusal text when manager.state is the wrapper;
- the stored snapshot in restore mode;
- the not-found cause when the report is absent;
- success with a valid catalog, where keepsData() is false.

The tests need a ForwardingState double.